The two file-information forms, the record-count one and the extract one, are really the same window: six numbered labels, a path box, a read-only item list and a "閉じる" button. Today each form declares all of those pointers again, writes its own close handler, and also keeps a separate struct of the same controls from the shared builder, so there are two copies of every widget pointer to keep in step. I want the shared window to own its common controls and close behaviour, so each form declares only the numbered boxes that really differ between them.

Right now the shared code is a free function, BuildFileInformationWindow. It takes a QWidget that the caller already made, sets its title, size, font and background, creates the six numbered labels, five line edits, the Memo1 list and Button1, and returns them in a FileInformationControls struct. ShowFileLayout then takes that struct and fills the path, item, RID and BODY boxes and the list. TForm4 and TForm6 both derive straight from QWidget. Each keeps the struct in controls_, and each also declares Label1 to Label6, Edit1 to Edit5, Memo1, Button1 and Button1Click. These are the same widgets under two names, and both forms repeat that work.

The cause is that the builder works on a window it does not own, so it can only hand pointers back and cannot hold state or behaviour. I'll turn it into a QWidget subclass, FileInformationWindow in the sifta namespace, built with Qt::Window, that the two forms inherit from. It takes the form's object name, caption, background, count label text and a BoxNames set for the numbered boxes. Label1 to Label6, Edit5, Memo1 and Button1 become its own members under the names the forms already use, so existing code that reaches Form4->Memo1 or Form6->Edit5 keeps compiling. Button1Click becomes a member that calls close(), and the constructor connects Button1's clicked signal to it, so the forms no longer need their own handler. ShowFileLayout becomes a member and no longer takes a struct.

I could keep the free function and just stop copying its pointers into the form's fields. But the forms would still need a struct member plus the duplicated declarations, or accessors to reach into it, and the close wiring would still be written twice. Inheritance matches what the forms already are: this window, plus a count box that differs.

The boxes whose meaning changes between forms stay private in the base as countBox_, itemsBox_, ridBox_ and bodyBox_, and they get their object names from BoxNames. The forms keep Edit1 to Edit4 under their own orders; TForm4's Edit1 is the RID count, while TForm6's Edit1 is the extract record count. How those four form pointers get set from the base's private boxes still needs a look, probably by a lookup on object name or through a protected accessor. The path box is always Edit5 in both forms, so I'll give it that fixed name and drop it from the per-form names. The list geometry goes through the Place helper now, the same way it is used elsewhere, and the values stay the same.

Other places need changes too. Both form headers drop the <QWidget> include and the QLabel, QPlainTextEdit and QPushButton forward declarations, and keep only QLineEdit. Their constructors must call the new base constructor with the form name, and must stop calling the old builder and copying into controls_. They must also drop their own Button1Click definitions and any connect of Button1, so a click is not handled twice. FillLayout, HasRecordCount and the count-box code should call the member ShowFileLayout. Any other caller of BuildFileInformationWindow or FileInformationControls needs to be found and moved over.

A test should build each form and check several things. The object name should be "Form4" or "Form6" as passed. Children named Edit5, Memo1, Button1 and the per-form box names should be found. Label2 should carry that form's count text. Clicking Button1 should close the window. After FillLayout, Edit5 should show the path, the item, RID and BODY boxes should show the space-prefixed numbers, and Memo1 should list one item per line. The form's Edit1 to Edit4 should point at the boxes that match their comments.